Controllers currently drive drawing directly: they call RedrawAll, Repaint and UpdateStatus on the shared context whenever they feel it is needed. We want them to report what changed (the figure, the picture, the status) and let the context decide when and how to refresh. The aim is to keep rendering policy in one place instead of spreading it across every controller.

The base Controller's default Press and its Esc handling in Key both call ctx_.RedrawAll(). The scribble, edit, binding, point-placing and construction controllers do the same, and they also call Repaint and UpdateStatus. Each of these calls is an imperative paint request. Because of that, the context can't coalesce several of them or defer them, for example around a modal dialog. I'm renaming them by intent. RedrawAll becomes FigureChanged, Repaint becomes PictureChanged, and UpdateStatus becomes StatusChanged. I'm mapping each one to its old counterpart so the current behaviour stays the same. Dialog calls go through ctx_.ForDialog() instead of ctx_.host, which probably lets pending changes be flushed before a dialog blocks.

In the base class it is a direct swap in both defaults. The existing order of calls in each controller, such as FigureChanged before StatusChanged in FinishBoundPoint, has to be kept. I'll check that no direct paint calls are left in any controller. A test should confirm that a non-right press and Esc on the base controller each report exactly one figure change.